The order-queue reply is split into its bid and ask sections inside the queue code itself, with its own "||||" and "|" splitting. This duplicates reading that belongs with the other reply readers. The queue sides should be built from an already-read reply. Callers that only hold reply text should keep working as before.

Today OrderQueueSides takes the raw reply. It splits the reply at "||||" into sections, and SideOf splits each section at "|" before checking for the three header fields. The big-orders code has the same pattern: it splits at "|" and ",". Reading the wire format and building the display model are tangled together. The plan is for a shared reader (ReadOrderQueue, returning FieldLists) to own the splitting. The header should declare an overload that takes the FieldLists sections, with the first section as the bid and the second as the ask and later ones ignored. The string_view overload stays as a thin wrapper so that FillOrderQueue and the existing tests keep compiling. I am not removing it, because callers that only have text still need it.

The header needs to include replies/field_lists.h. While I am there I will sort the includes. QueryOrderQueue should read the reply once and pass the fields on. Tests should check that the FieldLists overload and the text overload agree. They should cover these cases: fewer than two sections gives an empty queue, a section with fewer than three fields gives no side, and extra sections are ignored. I also need to look at whether ReadOrderQueue splits exactly as the old code did, including on empty input.